If Stop is pressed while Go is still fetching articles from a real news server, and Go is then pressed again on the same group, there is no end-to-end check that the harvest picks up cleanly. The second Go should reconnect and carry on from where the first left off, with no error box. It should end on "Last available header retrieved", and every picture of the group should arrive exactly once, none missing and none duplicated. Users rely on Stop followed by Go to resume without losing or repeating files.

The window test against the INN server already has a case where Go harvests every picture of the group and the result is compared with ExpectedPictures(). There is also a script-server test elsewhere covering Stop then Go on the same group. That test checks counts of GROUP and STAT commands and which article is fetched, but it uses a scripted server. I want the same promise checked against the real server, where articles arrive at real speed and a cancel can land between articles.

To stop at a known point, I wrap the form's msNNTP->OnArticleRetrieved. The wrapper keeps the original handler, calls it so the picture is still shown, and clicks CancelButton the first time only. That puts the stop just after the first article while others are probably still on their way. The first okClick should then leave exactly one error box, "Operation has been canceled". The second okClick should produce no error boxes and end with status panel 1 reading "Last available header retrieved". This test needs news/msnntp.h included for the handler type and member.

For the outcome, I gather every file in both TempFolder() and TrashFolder(), because a picture may legitimately end up in the trash. I read their bytes, sort them, and compare size and content with ExpectedPictures(). As the size is compared too, a duplicate would show as a mismatch and a lost picture as a shorter list. I deliberately don't assert protocol details here; the scripted test already covers those.